The startup guard keeps its own copies of the update lock file name, the update state directory name and the journal file name. The updater and the update client depend on the same names. If one side renames a file and the other does not, the startup check looks in the wrong place: it stops noticing a running update or a pending recovery. These names should have a single definition that every component reads.

At present the startup guard defines three local constants: lockFileName ("ZYRUpdate.lock"), stateDirectoryName (".zyr-update") and journalFileName ("journal"). checkUpdateLockAtStartup builds the lock path from the first, and journalExists builds the journal path from the other two. The update client also hardcodes names of its own, such as "ZYRUpdate.manifest", "blobs" and "release.manifest". So the layout of the installation and its update state is written down in several places, and nothing keeps those places in agreement. A shared header, update/core/updatefiles.h, is being introduced that holds these names under zyr::update. The guard should include that header and drop its local copies.

The guard works with QString paths, so I wrap the shared char arrays in QLatin1String where QString::fromLatin1 was used before. The header also declares stateDirectory and journalPath helpers. Those return std::filesystem::path, and here the code builds paths with QDir, so I keep QDir::filePath with the name constants rather than converting between path types. The values match the old literals exactly, so behaviour does not change. Existing tests that put a journal or a lock file into the installation should keep passing. The build setup probably also needs a look, to confirm this target links the core update sources.